Under concurrent positioned reads, every reader scanning the slot array attempts a lock on each busy slot. The attempt fails, but it still pulls that slot's lock cache line away from the thread holding it. Readers should skip slots they can already tell are held, so that contention slows down the holders less.

Right now positionedRead walks the kSlots mutexes and calls tryLock with a timeout of 0 on each slot's lock wrapper, taking the first one that succeeds. It never waits. But when a slot is held, the try still does an atomic operation on the lock word. That fails, and it also drags the cache line over to the reader and away from the current holder. When many readers arrive together, the holders keep losing their own line. I think a cheap plain read of mutexes_[i].state() should come first, and only a zero result should lead to the try.

The check can race. A slot may look free and then get taken, but tryLock still decides, so that case is correct. A slot may also look held and be freed just after. Skipping it then only costs an opportunity, and the existing behaviour already lets a read take no slot at all. I still need to confirm that state() is a relaxed load, and that 0 means unlocked. A test should verify that a held slot is skipped and a free one is still acquired.